The event document class still carries its old, opaque name, CVudazezDoc, and its header is model/VudazezDoc.h. Readers can't tell from the name what it holds. It should be named for what it is, the document of an event. The undo tests should follow the rename and keep compiling and passing unchanged.

This undo test fixture includes model/VudazezDoc.h and uses CVudazezDoc in two places. One is the destructor's loop, which clears the modified flag on every open document before resetting the app. The other is the `event` member pointer, set from the first entry in Documents(). The class is being renamed across the project. DocumentManager's New, Open, Adopt and Save will hand out and take the renamed type, and Documents() will too. Once that lands, this test would no longer build, so it has to switch to the new header and type name. Nothing about its behaviour changes.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep the unclear name alive in tests and invite new uses of it. The window-menu and app tests need the same edit. A grep for VudazezDoc should confirm no leftover includes remain anywhere. No new assertions are needed: the existing undo tests, unchanged, are what should show that the rename altered nothing.